Encoding a long WAV to MP3 runs on a single thread with one LAME instance, so long recordings take far longer than they need to on machines with many cores. Long inputs should be encoded on all cores and come out as one ordinary MP3. It must decode to exactly the input's length through the gapless info frame, sound as good as a whole encoding with nothing audible where the pieces meet, and still report progress. Cancelling must stop every thread and leave no file behind. Short inputs should come out byte for byte as they do today.

Today a Job configures one LAME in startLame(), feeds it the whole source block by block on the worker thread and writes one info frame in front of the audio frames. The info frame is built by buildInfoFrame() from InfoFrameFacts. It always says "Info" and marks constant bit rate in the LAME tag, which is right as long as one encoder wrote every frame. The time taken grows with the length of the input, and only one core does the work.

Running independent encoders on separate stretches and concatenating their output does not work. Every stretch would carry its own encoder delay and padding, which leaves gaps in gapless playback. The first frame of each later stretch would also point back into a bit reservoir that its own warm-up frames filled, so a decoder would read garbage there. Turning the reservoir off would make the pieces independent, but it costs quality in every frame, not just at the joins. So each stretch gets its own LAME at the same settings, starts early enough to drop its warm-up frames, and at each splice the earlier stretch's last few frames (kSpliceFrames of them) have their main data laid out again so that the stream ends with the bytes the later frame reaches back for. That can need more room than the nominal bit rate gives, so those frames may grow to a higher bit rate. The info frame then has to say "Xing" and mark the method as unknown, so no reader takes the stream for constant. When nothing grows it should stay "Info", and the tag should sit at the audio frames' own bit rate, as LAME writes it.

The planning goes into planStretches() with SplitRules (threads and a stretch length in seconds). Mp3Encoder gets setSplitRules() so tests and callers can force a split, and threadsUsed() so they can see what happened. Each stretch spills its frames to a nameless file beside the destination, so memory stays flat. A resampled input stays whole. Since I am moving LAME setup out of startLame() into a shared place, the quiet message callbacks move with it.

The edge cases are MPEG-2 and 2.5 rates, where a frame holds 576 samples rather than 1152, along with mono, 24-bit and float input and very low bit rates such as 8 kbit/s at 8000 Hz. Input shorter than two stretches must fall back to one encoding and give identical bytes whatever the thread count. Progress from several threads must still only rise and must end at 100. Cancellation has to join every stretch thread as well as the job thread, and remove the spill files and the temporary file.

For tests I want a signal that really exercises the reservoir: tones under short noise bursts every tenth of a second, so splices land with it full, empty and in between. Over several rate, channel, depth and thread cases I check several things. There is exactly one info frame. Its frame and byte counts match the stream. Any frame off the nominal rate lies just before a splice and is larger, and "Xing" appears exactly when one does. The LAME tag gives a delay of 576 and padding that makes the decoded length equal the input's, and the music CRC matches. Both the split and the whole encoding decode to the input's length.

For quality, I compare the SNR of the split encoding against the whole one, both overall and in a window of two frames either side of each seam, allowing 0.5 dB. Output frame f starts at input sample f·spf − 1105. Another test shows that ten seconds with 30-second stretches equals the one-thread bytes, while 2-second stretches use four threads and differ. A last test cancels a 40-second encoding mid-way. It expects the baseline thread count plus one plus three while running and the baseline after cancel, with no completion and only the WAV left in the folder.